Two test checks each turn a QLabel's text into the text a reader sees, stripping rich-text markup such as a link. One is the caption-fit check, the other is a per-widget text check. Each keeps its own copy of that conversion. The two should share one helper in the test support header so they cannot drift apart.

Today CaptionsFit reads label->text() and, when the format is Qt::RichText, or Qt::AutoText and Qt::mightBeRichText says so, loads the text into a QTextDocument via setHtml and takes toPlainText. The text check in another test file repeats the same condition and conversion before passing the result to Check as "label". If one copy gains a tweak, the checks will disagree about what a label says. I will declare a free function LabelPlainText(const QLabel*) in the qmtest header and define it beside ScopedLanguage, then call it from both places. A method on WindowTest would not suit, since the text check may not run inside that fixture.

The header does not otherwise need QLabel, so a forward declaration at global scope is enough. It must sit outside the qmtest namespace so it names ::QLabel rather than a new qmtest::QLabel. Plain-text and AutoText labels without markup must come back unchanged. A small test should pin both the link case and the plain case.